When a user types a huge negative number into a parameter entry, one too large in magnitude for a double, the validated text comes back as the entry's maximum. It should clamp to the bound on the number's own side, the minimum. Otherwise a large negative entry silently turns into the largest allowed value.

Today ValidateEntryText parses the normalized text with common::ParseLeadingNumber. If the result is not finite, it returns BoundText(table.MaxValue[entry]) without looking at the sign. The ParameterKind::Half branch does the same after computing floor(x * 10.0), which can overflow even when x itself is finite. Since -infinity is not finite, a hugely negative input clamps to the upper bound. That is the wrong end of the range. I keep the early return and its placement. I only pick the bound by sign: a negative non-finite value returns BoundText(table.MinValue[entry]), anything else returns upper.

NaN is an edge case. For NaN, x < 0 is false, so it still goes to the upper bound, same as now. Tests should cover a large-magnitude negative entry for a Whole parameter and for a Half parameter, expecting the min bound text. They should also cover a large positive entry, expecting the max bound text as before.